Reported latency and machine reset misbehave when the tape machines are not yet prepared. Latency should match the oversampling the machines are actually prepared with, and be 0 before the first prepare. Resetting should be harmless at any time, with no crash on empty oversampler slots.

Today `TapeTypeProcessor::reset` calls `reset()` on every entry in `oversamplers` with no check, and `getOversamplingLatency(index)` dereferences whichever slot the caller names. `TapeProcessor::getLatencySamples` passes its own `oversamplingIndex`. That index is the selected setting, which can differ from what the machine was last prepared with. A slot can also be null, for example before the first prepare, so both paths can dereference a null pointer. The reported latency can also describe an oversampler that is not processing audio.

I could keep the index parameter and add a null check. But the caller would still choose the index, and it could still be out of step with the processing. Instead I let the machine answer for itself using `preparedOversamplingIndex`, and return 0 when that slot is empty. `reset` skips null slots.

`TapeProcessor::getLatencySamples` drops the argument it passes. The header comments for both classes should state the new meaning, including the 0 before the first prepare.

Tests should pin down three things. Latency is 0 and `reset` does not crash before any prepare. After a prepare, latency equals the rounded latency of that prepared oversampler. Changing the selected oversampling without re-preparing should not change the reported latency, though I need to check where `preparedOversamplingIndex` is set to be sure of that.